When a kept ring or glow is filled under a small repaint (a clip of rectangles a few rows tall), the software path cannot read the kept table in place. Reading in place walks every row of the table. So it falls back to copying the rows and columns under the clip out of the table and letting the renderer fill them, and that happens on every paint. Small repaints over large rings should cost in proportion to the rows they touch, and they must still give exactly the renderer's own pixels for faint, half and opaque colours.

Today fillEdgeTableMoved has two routes. The fast route is taken when the clip is a RectangleListRegionType, the fill is a colour, and the target is ARGB with the packed pixel stride. It hands a KeptColourFill to table.iterate, once for each batch of up to KeptColourFill::maxAreas rectangles. Because iterate walks every row of the table, the route is only taken when 4 * rowsUnderClip >= moved.getHeight(). For anything smaller, the code copies the rows and columns of the table under the clip and fills them through the renderer. That costs something on every paint, even though only a thin band is drawn.

The root cause is that the table gives me no way to start at a row: iterate goes from top to bottom. I could build a smaller EdgeTable per paint, but that is essentially what the copy route already does. Instead I want to record the table's runs once, when the table is kept, and replay any band of rows later. A recorder passed to iterate sees the same calls a filler would: setEdgeTableYPos, handleEdgeTablePixel, handleEdgeTablePixelFull, handleEdgeTableLine and handleEdgeTableLineFull. I store each run with its kind, x, width and level in one vector, plus a per-row start index into it (height + 1 entries). Replaying a row range then calls the filler the same way, so KeptColourFill needs no changes and gives the same pixels.

The row index needs care. Rows the table skips get no setEdgeTableYPos call, so when a row is announced, every row up to it must be pointed at the current end of the run vector. After iterate finishes, the remaining rows up to the height must be filled in too. That way an empty row has equal start and end, and I skip it without calling setEdgeTableYPos. The requested range comes in target rows, and I convert it by subtracting shift.y. It must be clamped to the table's bounds at both ends. Using the clip's bounding rows is enough, because KeptColourFill still clips to each rectangle.

In fillEdgeTableMoved, the runs are an optional pointer that defaults to null, so other callers keep their current behaviour. When runs are given, the fast route no longer needs the quarter-height test. The colour, ARGB and stride conditions still apply, and otherwise the copy route is unchanged. I will read the clip bounds once and reuse them for the row band and for the copy area. KeptPath in the other file should build the runs right after it builds a new table, keep them next to it, and pass them on each fill. The cost is a vector of runs per kept table, which seems a fair price for every small repaint.

The existing test compares the table fill against g.fillPath. That is a poor reference once a band clip is added: fillPath probably builds its table over the clip's bounds, so a shape cut by that side gets different levels in the last column. The reference should instead be state.fillShape with an EdgeTableRegionType made from the same table. That lets me compare three ways of filling: the renderer, the table read in place or copied, and the replayed runs.

The test should cover ARGB and RGB targets, the three colours, rectangle and ellipse clips, and both a full clip and a narrow band of rows. The band should be a few rows in the middle, for example 37 to 44, so the quarter-height test would send it to the copy route without runs. The runs route must match the renderer's pixels in every case, and so must the table route. That also checks that the copy fallback for RGB targets and ellipse clips is untouched.